On Linux and other non-Windows builds, the public scatter/gather entry `IoVec` is a separate struct that only copies the layout of the system's `iovec`. Code that mixes the two does not work well. Callers and tests that hold `iovec` arrays cannot use them directly as `IoVec`, and the socket layer has to `reinterpret_cast` between them, relying on a layout assertion. The entry should simply be the system's own type on these platforms, so arrays pass to the system calls unchanged. Windows should keep a WSABUF-compatible entry. Code that fills or reads entries should work the same on both platforms.

Today this POSIX socket file holds a static_assert that `IoVec` matches `iovec` in size and field offsets. `SocketSendToV` and `SocketSendV` reinterpret_cast the caller's `IoVec` array to `iovec*` for `msghdr::msg_iov`, and `SocketRecvV` does the same for `readv`. `Total` sums `aIov[i].len`. That works, but the look-alike type is the real problem. Other code, such as `FillIov` and the socket tests, deals in `iovec` and writes `.base`/`.len` into it. That only compiles if the two names are treated as one type, and they are not.

My plan is to have the public header include <sys/uio.h> on non-Windows and define `IoVec` as an alias of `::iovec`. Then `msg_iov` accepts it with a plain const_cast and `readv` takes it with no cast at all, and the static_assert goes away. Windows can't pull <winsock2.h> into the header, so it keeps its own struct in WSABUF layout. I'm renaming its pointer to `buf` to match WSABUF, and its static_assert follows the rename. The field names now differ between platforms, so every access goes through small inline helpers: `IoVecBase`, `IoVecLength` and `SetIoVec`. Here `Total` uses `IoVecLength`. I considered keeping the wrapper and adding conversions, but that keeps the copy-free cast trick and the clash I want to remove.

The callers need the same treatment. That means `FillIov`, the message-block test, the socket tests, and the Windows `SocketSendV` skip logic. On Windows `SetIoVec` narrows the length to `unsigned long`, so buffers of 4 GiB or more must be split by the caller. A test should build entries with `SetIoVec` and check that a gathered send delivers the bytes in order.